When the first source is cut while a run reads it, the result can be missing its end or have zeros where a read raced the cut. Today such a result can still be kept or put in place. A source that was only swapped or touched keeps its whole result. A source that was cut should stop the run with nothing kept.

Right now a changed source goes through source_changed, which says msg::source_changed and keeps the result via keep_result. The check behind it is source_unchanged, and it only asks whether the path still names the same file with the same size and times. That question mixes two cases. If the file was swapped or retouched, what was read is complete and the result is worth keeping. If it was truncated under the open handle, the reads may be short or zero-filled, and the result must go.

The change-walk code currently has its own early stop for a "shorter" clone trouble. The apply code treats a short pread as an I/O error. I'll add source_now, which reports unchanged, changed or cut. It checks the held handle's size first, because the path may point somewhere else by then. A handle that can't report its status counts as cut. I'll also add stop_source_changed(plan, whole), which keeps a whole result and otherwise discards the work file and terminates. Then source_changed, the change walk and the apply reader should all route through these two functions rather than each doing it their own way.

Tests should cover three cases. A file swapped mid-run keeps "result kept at". A file truncated mid-run leaves no work file behind. An apply against a truncated file reports the source as changed, not as a read error.